When the top level of the My Computer tree is listed, a place whose look-up does not finish within the wait, such as a hung mount, is shown as "not answering". It keeps that label until the user lists the top level again, even after the look-up finishes soon afterwards. The place should get its normal name and real location back as soon as its look-up ends, without a fresh listing. If the place turns out not to exist, or resolves to a store path, it should be removed. A user should not have to refresh to see a mount that has recovered.

Right now, PopulatePlaces calls HostFolderReader::ResolvePlaces. That starts one detached thread that resolves every path in turn and waits at most the longer of the configured wait and kPlacesWaitMs. Then it copies out whatever resolved and answered hold at that moment. Any place still false in answered is inserted with the kPlaceNotAnswering label. Its Data is built with whatever resolved held for it when the wait ended, probably empty. Nothing ever comes back for it. The thread keeps working in the background, but its results are thrown away along with the shared job. That is the whole cause: the late answer exists and nobody reads it.

I want ResolvePlaces to hand back the shared look-up when it has not finished, and null when it has. I also need a non-blocking PlacesEnded that copies out all the results once done reaches count. Making the local struct a named PlacesLookUp and adding count does this. On the controller side, I keep the look-up and a list of the items that were not answering, each with its index and label. A QTimer polls every 250 ms. Polling fits better than a callback from the worker thread. The thread is detached and may outlive the controller, so a posted callback would need lifetime care. Polling keeps every touch of the model on the GUI thread.

When the look-up has ended, I stop the timer, drop the look-up, and handle each late place. An empty resolution or a store path means the item is deleted, which matches what the first pass does for such places. Otherwise I set the resolved path on its Data, which needs a new SetResolved setter, and restore the plain label. DeleteItem calls back into ReleaseItemData, and that now erases the item from unanswered_. So I move the list out before the loop. ReleaseItemData must prune the list in any case, so that items deleted some other way, such as on a fresh listing, never leave dangling pointers. If the look-up is gone or nothing is left to watch, the timer stops. A new PopulatePlaces replaces the look-up, clears the list, and restarts the timer if any place is not answering.

The test should list with the wait set to 0 and check that the first place shows the not-answering text. Then it should use QTRY_COMPARE to confirm that the place's text returns to "Home" once the background look-up finishes. The existing check that a later listing looks again should still pass.